Reading trace records is slower and more repetitive than it should be. Every trace reader checks by hand whether the next bytes already sit in the input buffer before it falls back to a normal read. That fast path lives in the readers and not in the input layer, so other callers of the input do not get it. The gzip reader also keeps two near-identical copies of its read-and-report-damage logic. I want plain reads to be cheap wherever they happen, with unchanged results and damage reports.

Today `FileTraceReader::ReadPart`, `FileTraceReader::ReadRecordStart` and their `GzTraceReader` counterparts each start with `file.Borrow(n)` and a `memcpy`, and only then call `file.Read`. The other files in this change make that redundant. `InputFile::Read` becomes an inline check that copies straight from the buffer when `n != 0 && n <= bufferLength_ - bufferPos_` and otherwise calls the out-of-line buffered path. `DecompressingInput::Read` becomes an inline dispatch to `plain_.Read` for uncompressed input. So a plain `file.Read` already takes the cheap route, and the borrow prologue in the readers is just duplicated work. I drop it from all four functions. `Borrow` itself stays. Whether anything else still needs it is worth a look.

In `GzTraceReader`, `ReadPart` and `ReadRecordStart` are the same sequence: note `Tell()`, try `Read`, return `BrokenOff()` if the stream is broken, otherwise report a short read through `CutShort`. The one difference is that at a record start, getting zero bytes means the file simply ended, and that is not damage. I fold both into one private helper with a flag for whether the file may end before the first byte. It returns false without a report when the flag is set and `got` is zero. I keep the order of the broken check ahead of the short-read report.

Edge cases to check: a zero-length read now skips the inline copy and takes the buffered path, so its result should stay as before. Tests should pin down a clean end of file at a record boundary (no report), a truncation inside a record or mid-part (a report with the right byte counts), and a broken gzip stream reported through `BrokenOff` on both kinds of read. Plain and compressed inputs should give identical records.